A folder shared through the control channel is only remembered through the items found in it. If it is still empty, the library forgets it on restart, so the host treats it as a foreign folder and watches it itself. Paths whose names are not valid UTF-8 get mangled on their way to and from the directory watcher. Sharing "/" finds nothing below it. Failed database reads look like empty results, and adds lost at the end of a walk (for example on a full disk) go unreported. Shared folders should persist as folders, keep their path bytes intact, and report failures.

Today the LibraryControl constructor builds start_roots_ by asking the database for the distinct RootFolderPath of ObjectInfo. A folder counts as shared only if some item in it was stored. An empty share, or one whose files all failed, is missing after a restart. Watch() then treats it as outside the library's own watcher and adds it to the host watcher, and WatchForwarder::Mine claims its events. The database is gaining a record of shared folders as folders, including a migration step that seeds it from the existing roots. So the constructor should read that record through SharedFolderPaths instead of inferring roots from items. The folder library also needs record_root and forget_root hooks, so that sharing and unsharing write and delete that record.

Path conversion is the second problem. Mine, Watch and Unwatch go through Utf8ToUtf16 and Utf16ToUtf8. Those treat a path as text, so a name with arbitrary bytes does not survive the round trip, and the watcher would be handed a different folder than the one shared. I switch these calls to PathToUtf16 and PathFromUtf16, matching the shared-folders code, which now uses PathToUtf16 for its roots. Paths keep their bytes, and only item texts are made XML-safe in the database layer.

paths_below and paths_of_root return a plain vector, so a failed query is indistinguishable from an empty folder. A caller removing items that are gone could act on a false "nothing here". I change both to fill an output vector and return the Status of the read. They query through library_->database()->Query so that Status is available. paths_below builds a byte-wise range from "<folder>/" up to "<folder>0", because '0' follows '/'. For folder "/" that gives "//" and "/0", which matches nothing real. The edge case is a base of "" when the folder is "/", so the range becomes "/" to "0" and covers every absolute path.

The batch hook has to report what it loses. MediaDatabase::AddBatch collects adds from the walk's threads, and its End yields a count of adds that did not make it, plus a reason. The database now phrases a full disk as "disk full". The order matters here. The shared atomic pointer must be cleared before End runs, so no add thread can join a batch that is being finished. I put the Detach guard and body() in an inner scope, then call End afterwards and return a LostAdds whose reason is prefixed with "failed: ".

Other changes ride along. watch_mu_ becomes a QeshMutex, like the statement cache's lock, so its lock_guard types change. The constructor also stops installing hooks_.content_changed as the library's content-changed handler. I still need to check that this wiring now happens wherever the library is set up, or watcher events will stop raising the update ID. The removed ExecutableFolder in the shared-folders code now comes from program_folders.h, and this file needs that header for Watch().

Tests should pin down the behaviours that break today. An empty folder shared, then a restart, should leave that folder among the library's roots and not watched by the host. After unsharing, it should be gone. A folder name with invalid UTF-8 bytes should be watched and have its events attributed correctly. Sharing "/" should make paths_below return the stored items. A failing read should surface as an error, not an empty list. A batch cut short, such as a full disk, should report a nonzero lost count with a "failed: disk full" reason.